When a stored file is renamed, the link rewriting in text files such as .htm pages replaces every occurrence of the old name, including where the name is only part of something longer. After renaming pic.gif, a reference like "/wp/pic.gif" or the word "pic.gifs" gets mangled too. Rewriting should only touch the name where it stands as a complete attribute value, so that unrelated paths and text in the page stay intact.

Right now ReplaceInFile reads the whole file into a string and calls ReplaceAll, which walks through it with find and substitutes every match of `from`, wherever it sits. It pays no attention to what comes before or after the match, so a short name like "pic.gif" also matches inside "/wp/pic.gif" or "pic.gifs". Those get rewritten into broken addresses. What is missing is a check on the characters around each match.

My plan is to accept a hit only when the character before it is a quote, '=' or whitespace (or the hit is at the very start of the text), and the character after it is a quote, '>' or whitespace (or the hit is at the very end). That covers unquoted, single-quoted and double-quoted values such as src=pic.gif> and src="pic.gif". I'm not going to parse the HTML properly, because the function works on arbitrary text file types and a simple boundary test is all that's needed here. I'll step through candidates with find(from, hit + 1) so that a hit that gets rejected doesn't hide a valid one that starts inside it, and skip any candidate that overlaps a replacement already made (hit < pos). isspace needs an unsigned char cast so high bytes don't cause trouble. I'll rename the helper so the name says what it does, and update the header comment on ReplaceInFile.

For the test, I'll put unquoted and tab-separated double-quoted values in one page, together with a single-quoted longer path and a longer word. The replacement should contain a space, and only the whole values should change.